Closing the window while a read is running does not behave the same everywhere. A close during a run or a log read ends the window once the read stops, but a close during a drill-down read (personal or file stats) apparently does not. After a log is re-read, both stats views reload even when they are closed, and a followed log's view reloads loudly. At start-up the log caption shows only one path, even when several logs are named. Names from logs are also made printable in several places, each in its own way. All of these paths should behave consistently.

Today the "close after a cancelled read" step is called by hand at the end of each read. runEnded calls endAfterCancelledRead after a cancelled analysis, and the cancelled branch in readLogs calls it too. readInBackground, which the drill-down reads use and which sets shownPhase_ to RunPhase::ReadingDrilldown, does not. So a close box pressed during a drill-down read is probably lost, and the window stays open. Each new kind of read would need to remember this call. Instead I will put it in one place: readInBackground wraps the done callback it passes to backgroundRead_->start so that it runs done() first and then endAfterCancelledRead(). Running it after done() lets each caller restore its own state, such as showReadState or the run-ended layout, before the window might close. I will then remove the calls from runEnded and readLogs so that it does not run twice. This relies on those runs and reads going through readInBackground, which I still need to check. It also relies on endAfterCancelledRead doing nothing when no close is pending, because the wrapper now runs after every read, not only cancelled ones. I need to look at that function closely. With the call gone from runEnded, its range parameter is unused (only a (void)range kept it quiet), so I drop it from runEnded and from its one call site in runAnalysis.

In readLogs, a finished read currently calls reload on both personalStats_ and fileStats_ without checking anything. Reloading a panel that is not open starts a background read nobody sees. I will loop over both panels, reload only those for which isOpen() is true, and set quietNext_ to follow before each reload. That way, a view on a followed log refreshes as quietly as the log does. readInBackground already consumes quietNext_ through std::exchange, so each reload uses the flag once and it resets.

Form1_Form_Load builds the Label9 caption from Text1->text() with a local logPathCaption helper. That ignores the case of several named logs, which showLogNames already handles with the "Upload log files : N logs" form and the full list as a second text. I will call showLogNames there and delete logPathCaption.

The last part is the display rule for log text. The main window, showLogNames, RecentLogs::name, DrilldownPanel::open, GridModel, Grid's tooltips and width measuring, and the clickable-caption helper each call QString::fromStdString(printable(...)), some inline and some through their own local lambda or function named shown. I will add one shared shownText in views, with overloads for QString and std::string, and replace every copy with it, including showExported's caption. The views then include it instead of wording/display_text.h. Grid::widestText keeps its fast path and calls shownText only for control bytes or bytes outside the advance table.

Tests should check several things. A close pressed during a drill-down read closes the window once that read stops. A completed read with no close pending leaves the window open. A cancelled first run restores the pre-Analyze layout before any close happens. A log re-read does not reload closed stats views. A start-up with several logs shows the multi-log caption. Control characters in names render the same way in the grid, tooltips, captions and recent-log names.